When a request to the skin service fails at the transport level, the failure text today only says "error sending request for url (...)". It gives no hint whether the host did not resolve, the connection was refused, the request timed out, or a certificate was rejected. Users and maintainers need curl's actual reason in that message. It should come before the address and be kept short and printable. Separately, the connect and invite answers should not let a server make the program hold megabytes of memory.

At present a failed transfer gives the fixed text "error sending request for url (...)", and curl's own explanation of the failure is lost. I want the Transfer to carry a CURL_ERROR_SIZE buffer that curl fills in. The header then declares a send_failure_text(reason, url) that builds "error sending request (reason) for url (...)". The reason goes ahead of the address on purpose: if the page cuts off a long line, the part users keep is the start, and the reason is what they need. curl's words can hold newlines or run long, so I pass them through base::printable_text capped at kMaxReasonChars (120). That treats them like any other text from outside, not as trusted. Declaring the function in the header lets tests pin the formatting directly, the same way status_failure_text is already exposed.

Tests should cover a timeout, a refused connection and an unresolvable .invalid host. Since exact curl wording varies, the first two should check prefix and suffix; the unresolvable host can be matched exactly. A direct call with a newline and an overlong reason should show the newline replaced by a space and the text ending in an ellipsis at the cap. A self-signed TLS server test probably belongs alongside these. post_for_json only ever reads a short answer, so it gets its own smaller ceiling, kMaxSmallAnswerBytes (64 KiB), instead of the 8 MiB kMaxAnswerBytes, and its comment should state that.